The zone-choice test for the multiple transverse Mercator system is a long run of near-identical assertions, one per latitude/longitude pair. It is tedious to read and extend. When one of these checks fails, the report does not say which point was being tested. I want the test reorganised so that all the cases, for both the default grid and the grid numbered westward, read as compact data. A failing default-grid case should name the latitude and longitude it concerns. Every case and every expected zone must stay exactly as it is now.

Today ZoneChoice calls ZoneDe once per case in separate EXPECT_EQ lines. There are ten for the grid built from kGrille and three for the westward-numbered system with "-177° -6°". Notes on the equator counting as northern, the western edge being included and an edge point going to the eastern zone sit as trailing comments on individual lines. A failure reports only the expression and the two values. With ten nearly identical lines, that makes it hard to tell which point broke. The same pattern is being tidied in the number-parsing, datum and IGN grid tests, so I want this file to match.

For the default grid I am using a plain array of three doubles per case: latitude, longitude, zone. The loop streams c[0] and c[1] into the failure message. A small array is simpler than a struct or a parameterised test and keeps everything on a few lines. The zone lives as a double and is compared with the int32_t from ZoneDe. Every expected value, including -31 and 60, is a small integer that double holds exactly, so the comparison is still exact. The longitude -1e-7 and 2 + 1.0 / 3 are written the same as before, so the inputs do not change. I am folding the three edge-case remarks into one comment above the table. For the westward system I use a brace list of std::pair of ints, which pass to ZoneDe as doubles. Those three cases are simple enough that I am not adding a message there.

Nothing outside this test needs to change. The test should still pin the same behaviour: the hemisphere sign, wrap-around at ±180 and 181, the inclusive western edge, eastern assignment on 0, and westward numbering. I'll make sure every case is still present after the rewrite, with the same expected zone.